Whenever the emulated program changes its picture size, the SDL window copies the new picture into a buffer that is zero-filled first and then faulted in page by page as it is drawn. On some virtual machines each of those faults is slow. The window's picture copy should be allocated and made ready cheaply, the same way bitmaps are.

Today TSdlWindow keeps its last picture in a std::vector of uint32_t. When the size changes, UpdatePicture calls resize, which zero-fills the whole buffer, and then it memcpys every row over those zeros. That fill is wasted work. On a large mapped allocation, touching the pages one at a time also costs a page fault each. The project already has gdi::TPixelStore for bitmap memory. Its Populate method can take the whole mapping up front so it becomes huge pages, instead of a first read mapping the zero page and the later write falling back to small pages. I will switch fPicture to a TPixelStore, include its header, rebuild it on a size change without zeroing, populate it, and then copy in the rows.

The other uses need adjusting too. Element indexing becomes data() plus an offset, and the empty() checks in Repaint and RepaintDirect become size() != 0, since I probably can't rely on the store having empty(). I need to confirm that TPixelStore's move assignment releases the old mapping. A test should check that after a resize the picture holds exactly the new pixels, and that the diffing of changed spans still marks the right rectangle.